Pickling an Xic or a Chromatogram currently works through private `_xic` and `_chromatogram` functions on the module, which receive raw bytes. The module should not expose these unpickling helpers. Both types should still pickle by value and round-trip intact, including the checks on state that does not fit together.

Right now the module's method table registers `_xic` and `_chromatogram` as METH_FASTCALL functions. Each type's `__reduce__` imports the module, looks up the matching function and passes it the arrays as bytes. For Xic, `xic_from_bytes` then rebuilds the arrays item by item. The result is extra public surface on the module and a separate bytes-unpacking path for each type. I'm moving both types onto a shared by-value scheme in the toolkit's pickle header. State becomes a dict of attributes, and each type gets a `_from_state` class method that checks the arrays' typecodes and sizes. That makes both module entries dead, so I drop them from the table, along with the `xic_from_bytes` declaration and the bytes helpers.

The edge cases to handle: a Chromatogram whose mz is None (anything other than a BPC), and state whose sizes don't fit, which should raise ValueError. Tests should pickle and unpickle both types with every kind of Chromatogram. They should also check that `_xic` and `_chromatogram` are no longer module attributes.